Every part of a connection record is public today. Any code holding a session, dialogues included, can reach in and change the output and input buffers, the transport, the socket, the last error and the abort flag directly. An abort can also be raised with no reason, and it then takes whatever line was logged last as its reason. I want the connection's workings reachable only by the networking code itself, and I want every abort to carry its own stated reason. Then a connection's outcome stays trustworthy, and the line I/O can't be disturbed from outside.

The line I/O code works straight on the session's public fields. It reads `session.output`, `session.input`, `session.input_position` and `session.transport`, sets `session.LastError`, and reads `session.NetTimeout`, `session.logger` and `session.side`. Its failure helpers `Fail`, `TimeOut` and `OverBudget` each log a line and then call the no-argument `Abort()`. That call takes its reason from the line logged last. `SendOutput` calls the same bare `Abort()` when there is no transport, and logs nothing first. The abort reason there is then some earlier, unrelated line.

The session header is turning `NetSession` into a class. The raw fields leave the public surface, and the no-argument `Abort()` goes away. Only `Abort(std::string_view reason)` stays. The header also declares an internal accessor that hands back the connection's own state, for code in this folder only. So this file can no longer touch those fields by name. Its buffers, transport and last error have to come through that state. The logger, side and timeout come through read accessors.

I could add public getters and setters for each buffer, or list every helper as a friend of the class. Getters would expose the internals again under new names. Friends would tie the header to every file of the folder. One internal accessor that returns the whole state keeps the public class small and leaves this file's logic as it is. Where a function uses the state several times, in `SendOutput`, `WaitForInput`, `ReadLine`, `ReceiveSome` and `PutBack`, I bind a local reference once. The short helpers just call the accessor inline. Taking the reference before the `IsAborted` check is harmless, because the state lives as long as the session.

For aborts, each helper now logs its line and aborts with that same text in one step. The reason then follows from the call, not from the order of log lines. A missing transport in `SendOutput` becomes an explicit `Abort("No connection")`. Before, it carried a stale reason. One behaviour shifts slightly. `Fail`, `TimeOut` and `OverBudget` used to call `Abort()` even when the session was already aborted. Now they abort only inside the not-yet-aborted branch. Since the flag is never cleared and the first reason is kept, skipping a second abort changes nothing. `Fail` still records the error and marks the session closed first, and `TimeOut` still marks the time-out first, whether or not the session is already aborted. So the closed and timed-out outcomes stay as they were.

Elsewhere, resolution, connect and StartTLS have to move to the same accessor the same way, and `Refuse` in StartTLS gets the one-step log-and-abort too. The header comments that speak of "Aborted" need rewording. Anything outside the folder that touched these fields must now fail to compile. That is the point, but each such place still needs a look to see what it should use instead.

Tests should check that sending with no transport aborts with "No connection" as the reason. They should check that a time-out logs the NETTIMEOUT line with the configured seconds and keeps that line as the reason. A second failure after the first must add no log line and must not replace the first reason. Buffered input, `PutBack` and `HasBufferedInput` should behave as before, and queued output should still flush once it reaches `kOutputBufferBytes`.